Transcoded exports of anamorphic footage, such as HDV or widescreen DV, come out wrong today. The output keeps the stored picture size and only carries the pixel-shape flag. Any player or service that ignores that flag shows the picture squeezed, and the preset's size box limits the stored width instead of the width the viewer sees. A transcode can also pick a different sound track than a stream copy of the same movie would. Transcodes should have square pixels at the size the picture is shown at, and they should carry the same sound track as a copy.

Right now openVideoEncoder takes the width and height from the input stream's codecpar and passes them to Transcoder::outputSize. It then copies codecpar's sample_aspect_ratio onto the encoder. That has two problems. First, the pixel shape often sits only in the container and not in the codec parameters, so codecpar can say nothing about it. Second, even when the ratio is set, the stored width is what gets fitted into the preset's box. For sound, run picks whatever av_find_best_stream returns. That is FFmpeg's idea of the "best" stream, which is probably the one with the highest rate, and it need not match the track the stream copier carries.

For the video, I use the shared sampleAspectRatio helper with the input, the stream and the first decoded frame, so the container is consulted as well as the frame. displayWidth then gives the width as shown, and that size goes to outputSize. The encoder gets a 1:1 ratio, so scaling to that size turns the pixels square. Keeping the ratio and only fixing the fit would still let players that ignore the flag show a squeezed picture. When the ratio is unknown or invalid, displayWidth falls back to the stored width, and a forged ratio is clamped. For sound, I call firstDecodableAudioStream instead of av_find_best_stream. It skips attached pictures and tracks no decoder opens.

A test should transcode a clip that states a non-square pixel shape only in its container. It should check that the output's shown aspect matches the source's and that the output's pixel ratio is 1:1. Another test should transcode a movie with several audio tracks and confirm the first decodable one is used.